When the probe crashes while exercising the speech engine, nothing tells us which engine call was running at the time. That makes native crashes hard to diagnose. We want a crash report that names the call in progress, so failures can be traced to a specific API.

The probe already has a watchdog that records the current call name under `mutex_` when it arms. It bumps `generation_`, sets a deadline, and clears `armed_` when the call finishes. That covers hangs, but a hard crash such as a segfault inside the engine kills the process and leaves no record of the call that was running. The watchdog already knows this name at exactly the right moments, so I want to reuse those arm and disarm points rather than add tracking at every call site.

I'll have arm pass the name to a crash-report helper and disarm clear it with an empty value. `runProbe` installs the handler once before the `Probe` is built, so every call in the run is covered. The helper probably has to keep the name in storage a signal handler can read without allocating or locking. It still needs a look whether that is the case. A test should force a crash inside a named call and check that the report shows that name, and check that a crash between calls names nothing.